The `compile` and `pack` subcommands each carry their own copy of the same input-handling logic. Both check that the file exists, convert the entry name to Shift-JIS and read the bytes, and each reports failures itself. The copies can drift apart in behaviour or error messages. I want one shared way of loading input files, with the same checks and the same error reports as today.

Today `compile` loops over its positional inputs and does three things for each: it checks `fileExists`, turns `stemOf(input)` into Shift-JIS with `utf8ToSjis`, and reads the file with `readFile`. Each failure prints through `printError` with `kCommand` and returns `kExitFailure`. Then it compiles the text and pushes `{name, entry}`. `pack` repeats the same sequence, except that it takes the name from `baseName(input)`. The only real difference is which name the entry gets, so I'm moving the loading into a shared helper in the subcommand header. It takes the command name, the input path and the entry name, and returns an optional `ArchiveSource`. The helper prints its own errors, so each caller only has to return on failure.

In `compile`, the data the helper reads is the script text. I compile it, then replace the source's `data` with the compiled entry before pushing the source. That keeps the already converted name with no second conversion. The error messages and the exit code need to stay exactly as they are. A test should check a missing file, a name with no Shift-JIS form, and a read error, for both `compile` and `pack`.